The setup menu controller and its sibling picker controllers still live in the global namespace. They refer to collaborators by bare names such as FramesObject, InteractiveGuideManager, CameraPackage, CustomAlert, ReviewAlert and UIConstants. Those collaborators are being organised into app-level namespaces for state, settings, kit, model and storage. This screen should sit in the setup area's own namespace and name each dependency by its qualified home, with no change in behaviour. Today it only compiles while those types stay global. It also clutters the global scope and hides which layer each dependency comes from.

Right now the setup menu header forward-declares FramesObject and InteractiveGuideManager at global scope. The controller class itself is also global. It inherits from AlertOkayCancelDelegate, ReviewAlertDelegate and InteractiveGuideDelegate by bare name. Its members, overrides and test accessors use CameraPackage, PackageSaveAlert, PackageEditAlert, CustomButton, uiButtonWithText, ReviewAlert, CustomAlert and BasicGuide the same way. All of that works only as long as every one of those types is global. They are moving into app::state, app::settings, app::kit, app::model and probably app::storage. Once they move, the bare names stop resolving, and the global forward declarations would declare different types from the real ones.

The fix is to open namespace app::setup around the whole class declaration and close it at the end of the header. The forward declarations then go into their proper namespaces: FramesObject into app::state and InteractiveGuideManager into app::settings. Inside app::setup I can use short relative qualifiers such as kit::, settings::, model:: and state::, because lookup walks out to app. That keeps names readable without adding using-declarations to a header. A using-directive would be the quick route the code half suggests. I'm avoiding it because it would push those names onto every includer and blur which layer a type belongs to.

Some names stay unqualified. CameraSetupButton and Views belong to this screen or the setup area, and Alert in openDialog is that function's template parameter, so inside app::setup they should still resolve. I need to confirm that CameraSetupButton is declared in app::setup or can be found from it. The headers pulled in for kit and settings types must still be included; only the spelling at the use site changes. The override signatures for okClickFromAlert, cancelClickFromAlert and showGuide have to match the qualified base declarations exactly. If they don't, the override keyword will catch it at compile time, which is good.

The two implementation files have to open app::setup too. Otherwise their out-of-line definitions won't match the class. They already have anonymous namespaces and `using app::setup::...` lines. Those become redundant inside the namespace but are harmless. Each body needs its own qualifiers: kit::UIConstants, storage::PackageUtil, settings::InteractiveGuideManager::getSingleton, and model::CameraPackage in the value_or defaults. The frames() definition has to return state::FramesObject. The same treatment applies to CameraModeAspectViewController and the other pickers, since they share the AlertOkayCancelDelegate and InteractiveGuideDelegate bases.

One edge case is the runtime class name. kRuntimeClass still registers as the plain string "NewCameraSetupViewController", and I'll leave it that way. The native bridge looks classes up by that string, not by the C++ qualified name. Another is the shared_ptr aliasing casts to the delegate interfaces: they must name the namespaced delegate type, or they won't convert. Any storyboard or factory code that names the controller by its C++ type, and the screen's tests, will need app::setup:: or a using-declaration.

There is nothing behavioural to test. The real check is that the project builds and that the existing screen tests pass unchanged against app::setup::NewCameraSetupViewController. Those tests cover currentPackage, packageItemsArray, the save and edit alerts, and favoriteSortMode. It is also worth confirming that the review-alert and interactive-guide registration still delivers showGuide. That would show the override actually binds to the settings::InteractiveGuideDelegate virtual and not to a stale global one.